The keystroke context header gives its data type and text case defaults as bare numbers (1 and 0), and the rules code keeps its own private copies of those values. These should follow the shared published enumerations, so the two cannot quietly drift apart.

KeystrokeContext defaults dataType to 1 and textCase to 0. Only comments tie those numbers to ZorDataType and ZorTextCase. KeystrokeRules also defines its own constexpr ints (textOnly, textWithNumbers, numberOnly, currencyOnly, caseUpper, caseTitle) and switches on them. There are now two places that must agree with the enumerations in frame/ZorvantEnums.h, and nothing checks that they do. I include that header here and write the defaults as int(ZorDataType::TextWithNumbers) and int(ZorTextCase::Normal). The rules file drops its local constants, casts to the enum in the switch, and compares textCase through ZorTextCase.

I keep the fields as int rather than turning them into the enum types. The comment says values outside the enumeration pass unfiltered. Callers probably hand over raw host values, so the int field keeps that pass-through behaviour. The default branch still returns the key unchanged, which covers logical, date and out-of-range values. Tests should check that a default-constructed context behaves as text-with-numbers and normal case. They should also check that an out-of-range dataType passes keys through untouched.